Opening a first book into an empty library never lets the controls fade: the gear and pointer stay up until the user happens to move the pointer. The first book should start the usual idle countdown so the reading view clears by itself.

While the library is empty, the session deliberately keeps the gear visible so the way to a first book stays reachable. The test confirms this: it still shows after 10s. But when `open(makeTokens(3))` loads a book, nothing arms the idle timer. The idle period seems to begin only on `pointerMoved`, so a user who opens a book and sits still keeps the controls and cursor on screen indefinitely. The fix is probably to start the idle period when a book is opened, the same way a pointer movement does. That is better than special-casing the empty-to-nonempty transition inside `showGear`, because the timer and the pointer-hide callback both need to fire, not just the visibility check.

The test needs to pin several things. After the book opens, 3s of idleness hides the gear and counts as one pointer hide. Opening the books panel afterwards still keeps the controls up, with no further hide while it is open. The later idle period after closing the panel and moving produces the second hide, which shifts the expected `pointerHides` counts from 0 and 1 to 1 and 2.